Writing an encoded frame to a viewer is tangled into the engine's pipeline code. The packetizing, RTP timestamps and per-viewer writes sit there, so the video output tests must pull in the engine pipeline to exercise them. Every codec now leaves on an RTP track, yet a sample-track path and its wall-clock duration bookkeeping are still carried around. Bitrate retargeting and pipeline start also call into each other across two files. I want frame writing to belong with the viewer's video output, the dead path gone and the pipeline logic self-contained, with no behaviour change for viewers.

Today the pipeline source file does much more than run pipelines. It defines OutgoingFrame, which caches per-codec RTP payloads in a three-slot array indexed by codec_index. It defines write_video_frame in two overloads, plus rtp_timestamp and claim_timestamp. write_video_frame branches on the track variant. A SampleTrack gets the whole frame stamped with system_clock::now() and VideoOut::wall_duration(nominal). An RtpTrack gets the cut payloads through write_rtp_frame, which claims a timestamp and bumps frames_written. None of this depends on sessions or encoders. It is about one viewer's VideoOut, and the video output tests have to include the engine pipeline header and reach into engine::pipeline just to test it.

The cleanest home is video_out, next to VideoOut. I will move OutgoingFrame, write_video_frame, rtp_timestamp and claim_timestamp there. The pipeline header then only describes the pipeline and writer lifecycle, and its doc comment can point readers to video_out.hpp for the write. Every codec now gets an RTP track, so I also want VideoOut::track() to return the RTP track directly instead of a variant. That removes the sample branch and wall_duration along with it. OutgoingFrame then no longer needs a nominal duration, because only the sample path used it. Its constructor takes the bytes and an optional keyframe flag. The second write_video_frame overload, the one taking bare bytes plus a nominal, goes away, and callers build an OutgoingFrame themselves. video_writer_task becomes a simple loop that builds a video_out::OutgoingFrame from frame->data and frame->keyframe and calls video_out::write_video_frame for each output inside the gate.

The second knot is bitrate. bitrate::retarget_bitrate calls pipeline::start_pipeline, and handle_pipeline_report calls bitrate::retarget_bitrate for a pending change. I could keep it in bitrate and live with the mutual dependency. But retargeting is mostly "restart the pipeline at a new rate or queue it if a start is in flight", which is pipeline state. So I move it into the pipeline namespace unchanged: the Notice and Bitrate events, the Idle early return, and parking the value in pending_kbps while starting. bitrate.cpp keeps the name with a using-declaration, so its own callers need no edits, and the fmt include follows the function. The pipeline header still has to declare it. stop_video also leaves this file, and where it belongs and who calls it needs a look.

The failure report changes as well. Today video_pipeline_task converts the spawn error to text at once. I would rather PipelineReport::Failed carry the error itself and convert with to_string only where the Fault event is emitted in handle_pipeline_report. Each branch sends its own report, instead of mutating a prefilled Failed report. That also means the Failed struct in ctx changes shape.

For edge cases, an AV1 frame the packetizer cannot parse must still produce empty payloads, log at debug, write nothing, and leave frames_written and last_timestamp at zero. claim_timestamp must keep its wrapping comparison, so a timestamp that is not after the last one becomes last plus one. The first write right at the origin therefore still yields 1. rtp_timestamp still returns 0 for negative elapsed time.

The video_out tests drop their engine::pipeline using-declarations and call the functions unqualified. The track test asserts a non-null RTP track with id "video", stream id "zarvo" and the codec's capability. The wall_duration test goes with the feature. The write test builds OutgoingFrame values and checks the HEVC count and timestamp and the AV1 no-op. CutsOncePerCodec constructs the frame without a nominal and still confirms that payloads are shared across repeated calls for one codec.